When a car drives head-on into a wall and the wall stops it, the wall check resets the car's status to racing no matter what it was before. A car that has already finished, or a wreck that is out of the race, comes back as a racing car. A finished player who scrapes a wall during the finish wait can lose their place and prize money. A burnt-out wreck parked against a wall can rejoin the race and explode again. A wall stop should clear only the wall step's own temporary mark and leave finished and out cars as they are.

Today the east-wall stop in the wall step sets the car's speed to 1 and writes the status back to racing whenever the side's StopClearsStatus is true. The existing test even pins this: it marks the car finished, calls CheckWalls, and expects racing afterwards. That reset is only meant to undo the transient value 1 that the wall step sets on a car while it works, which is now named StatusAtWall. The unconditional write also wipes out StatusFinished and StatusOut, and that causes the finish-wait and wreck problems. The fix is probably to make the clear conditional: go back to StatusRacing only when the status is still StatusAtWall. I would rather not move the clear somewhere else or drop it. West is the one side that deliberately leaves the mark alone, and the side table keeps that through StopClearsStatus, so the behaviour should stay per side.

I will rewrite StraightIntoWallEndsFrameAtSpeedOne to loop over three starting statuses from the same head-on east-wall setup. StatusAtWall should come out as racing, StatusFinished should stay finished, and StatusOut should stay out. In every case speed must still end at 1, so the stop itself does not change. The message should print the starting status so a failure says which case broke. That needs std::pair, so I add the utility include.

While I am here, the hit test should not become loose. A car inside the west wall's zone that travels along the wall, at frame 0 going north or frame 10 going south, must not count as a hit. I will add a test for both frames that checks speed, VelY, Body and Heading are all left untouched. The race-level tests in the other suite cover the end-to-end effects. A finished player keeps second place and its 750 while a computer car crosses the line, and a wreck against a wall stays out with only one explosion.